If the updater is killed partway through installing an update, it leaves Data and Catalogues in a mixed state of old and new files, and nothing ever repairs it. The next updater or launcher start should detect the interrupted update and undo it, or finish it if it had already committed. An updater and a launcher must never both repair at once, so the installation always ends up either wholly old or wholly new.

Today InstallUpdate closes the launcher, waits SettleMs, and copies Source's Data into MainData and then its Catalogues into Catalogues through TFolderCopy. If either copy fails, it calls Rollback, and on success it calls Commit. That only protects against failures the process itself sees. If the process dies, the kept originals and half-written files stay where they are, and no later run knows which files belonged to the broken run. So the copy has to leave a durable record as it goes, and whoever starts next has to read that record and act on it.

My plan is to have a TUpdateJournal begin in MainData and to hand it to the copy with SetJournal. Commit becomes part of the success condition: if it fails, Rollback runs and InstallUpdate returns false, so committing is not treated as a formality. The journal is declared before the copy so that it outlives the object that writes to it. Before any copying, RecoverInterruptedUpdate puts right whatever an earlier run left, and its result goes out through an optional recovery pointer, which defaults to nullptr so existing callers are unaffected. If recovery reports urFailed, the update stops rather than stacking on a broken state. The launcher may attempt the same repair, so both sides take a TUpdateLock on MainData. The updater retries while the lock is held elsewhere, waiting LauncherPollMs between tries for up to LockAttempts tries, and gives up with false if it never gets the lock. It takes the lock before closing the launcher.

Tests should kill the updater at various copies within both Data and Catalogues. Afterwards they should check that either a launcher-side locked recovery restores the original trees, or the next updater reports urRolledBack and installs the update in full. The launcher's own start-up tests, which cover committed, damaged and locked journals, also need updating.